Saving a preset when the disk is full, or when the write fails for any other reason, can do damage today. It can cut an existing preset short, or leave an empty file under a new name. The index and the current preset may switch to a preset that was never written, and the compare memory may claim a state is saved when it is not. The caller is never told that anything went wrong. A save should either write the whole file and then update everything else, or change nothing at all and report that it failed.

Right now `saveCurrentPreset` does the index work first. When the pending preset is a real preset node with a new path, it drops any sibling that stands for the same file and removes a placeholder current preset. It then adds the pending node, sorts the folder and makes the pending node current. Only after all that does it check whether the current preset belongs to any kind. If it does, it creates the file when it is missing, resets the active compare memory, fills it from `getStateInformation`, and calls `replaceWithData` on the file. The return value of that call is ignored, and the function returns void.

That order is why a failed write leaves things in a mess. By the time the bytes fail to land, the index already lists the new name, `currentPreset` points at it and `pendingPreset` is cleared. The compare slot already holds the new state. `file.create()` has already put an empty file on the disk. A plain `replaceWithData` on a full disk can also leave the old preset short or empty. Nothing upstream can react, because no result comes back.

I want to turn the order around. First I compute the target with `getSaveTargetFile` and give up when it is an empty `juce::File`. I expect that is how it signals a node with no folder, and this takes the place of the later `noKind` check. Next I capture the state into a local block and create the parent folder if the scan knew it but it has since gone from the disk. Then I write through `SafeFile::replaceWithData` with the `openPresetStream` opener, which should replace the old file only once the new one is complete. If that write fails I return false, and the index, the current and pending presets and the compare memory have not been touched. Only after a successful write do I update the index and the current and pending presets. Last, I move the local block into the active compare memory instead of filling that memory in place.

A cheaper option would be to keep the current order and undo the index changes on failure. But putting back removed siblings, a removed placeholder and the sort order is fragile. Writing first needs no undo at all. Because a target only exists when the node has a place, the `parent.isValid()` guard in the placement branch can go. I should still check that `getSaveTargetFile` returns an empty file in exactly the cases that guard and the `noKind` check used to cover. The menu bar's restored-state tree still must not be placed, so the `hasType (PresetIndexIds::preset)` test stays.

The function now returns bool, so every caller needs a look. The editor or menu code should probably tell the user when a save fails rather than carry on as if it worked. `openPresetStream` has to exist as a member that tests can swap, and the full-disk stream helper that lives in the impulse-response export test moves to a shared test header.

Tests should save through a stream that runs out of room at several points. That covers failing at the flush, one byte short, a write that fails at once, and a stream that will not open, both over an existing preset and under a new name. Each time the test should check that every file below the settings and user folders keeps its bytes and that no new file appears. The index, the current and pending presets and both compare memories should also be unchanged. An index saved afterwards should not mention the target's name. A separate test should check that the safe replacement keeps the old file whole and leaves no temporary file beside it.